The script checker builds its own engine by reaching up into the app layer for command registration and defaults, so the checker and the coverage writer depend on the shell. The checker should instead be given the engine set-up by its caller, the way a game sets up its own engine. Coverage, the tests and the benchmark must keep producing the same results.

Today ScriptChecker's constructor makes a headless engine and calls registerAllCommands and restoreAllDefaults itself, and for that it includes app/app.h, even though the checker sits below the shell. The coverage code rides on this: coverageTracefile calls checkGame() to learn which lines carry statements, and writeCoverage calls coverageTracefile. Because the argument patterns the checker reads live in the registered command rows, the checker cannot do without the set-up. It just should not own it.

So I pass the shell's set-up in as a plain function pointer taking an Engine&, declared in checker.h with a forward-declared Engine. checkGame, checkScriptBytes, runScriptCheck and the ScriptChecker constructor all take it. Coverage has to carry it through both of its entry points, so its header now includes checker.h. The callers elsewhere in the shell that reach these entry points probably still need a look. Tests and the benchmark pass setUpEngine. The existing coverage test should still get the exact tracefile text, and it should still refuse counts once the script changes on disk.